Logging in the report access and base modules is spread over many small categories, each defined in its own file with an unrelated name (a "locate" one here, others for forms, messages, settings, units, resources). Turning on or filtering diagnostics for one module means knowing every name. Each module should log under a single shared category.

Today the locate dialog defines its own category, lcLocate, named "pranzel.access.locate" with a QtInfoMsg threshold. It uses it only once, in the TXLocateDlg constructor, to warn when loadFormResource fails. TXForm in the same module has a separate lcForms, and the base module files each define yet another category. Rather than renaming each local category, I will declare one category per module in a shared access logging header and a matching base one. This dialog then includes the access header and warns through lcAccess, as xform does. The message text and noquote() stay unchanged.

One subtlety is that lcLocate's QtInfoMsg default no longer applies. This only concerns a warning, so it should still be emitted, but I need to check how lcAccess is defined and what its default threshold is. The QLoggingCategory include becomes probably redundant but harmless. A test should force a form resource load failure and check that the warning arrives under the access category.